The scale-pyramid loop in `detect` keeps each image as a buffer plus separate width and height variables: `base`/`bw`/`bh` for the full-scale chain and `mid`/`iw`/`ih` for the two-thirds chain. Every step has to update three names together and pass the old sizes back into `shrink` by hand. A stale width or height would silently corrupt the pyramid. I want each image and its size handled as one unit. Detection output must stay exactly the same: same levels, same scales, same stopping conditions.

Today `shrink` takes a source buffer, its width and height, and a target size, and returns a `Result<Buf>`. It gets the scratch set for the source size and the one for the target size. It blurs the source into the source set's `b` with `c.gauss`, resizes that into the target set's `a`, and returns the target buffer. The caller then unwraps the result, assigns the buffer, and copies the new width and height into its own variables. This happens twice per octave and once more before the loop to build the first two-thirds image.

That bookkeeping is the weak point. Nothing ties `bw`/`bh` to `base` or `iw`/`ih` to `mid`. Each call site has to keep the pairing right, in the right order, with the right temporaries (`nbw`, `niw`, and so on).

My plan is to put the buffer and its size into one small local struct, an `Img` with `buf`, `w` and `h`, and have `shrink` take it by reference and replace it in place. `shrink` then returns only a status. The caller no longer supplies source dimensions, and `TVK_TRY` handles the error path without an unwrap. I prefer this to changing `shrink` to return a `{buf, w, h}` triple. Every call would still need an assign-back, and replacing in place matches how the loop uses the images: each chain only ever moves forward. `base` starts as `gray` at `w`×`h`. `mid` also starts as `gray` and is immediately shrunk to `third2(w)`×`third2(h)`, which gives the same first two-thirds image as before. `detectLevel` still takes a raw buffer and sizes, so its call sites just read the fields.

I need to keep the control flow exact. The level loop, the `kMaxLevels` checks, the `mid.w >= 16 && mid.h >= 16` guard on the 1.5·s level, and the `octave_end` marking all stay unchanged. After an octave, `base` is halved first and the loop breaks if `base.w < 16 || base.h < 16`, before `mid` is shrunk. That order matches the current code. I also need to confirm that `Status` converts from the `.error()` values of `ensure` and that `return {}` means success. That is probably how it is used elsewhere, but it needs a look.

Aliasing deserves some thought. When source and target sizes match, for example `halve` clamping at 1 or `third2` of a tiny side, both `ensure` calls return the same scratch set. The blur reads `img.buf`, which may be that set's `a`, into `b`. The resize then reads `b` and writes `a`. The blur has already finished with `a` by then, so this is fine, as it is today. I assign `img` only after the resize, so the source fields stay valid while they are read. I also read `(*to)->a` after the blur rather than caching it first. That assumes `ensure` pointers stay stable across `gauss`, which the current code does not rely on, since it reads both buffers before the blur.

A test should pin down that detection is unchanged. It should compare the number of levels, their scales, the `octave_end` flags and the detected points against the current behaviour. It should use odd, non-power-of-two image sizes, where `third2` rounding and `halve` flooring matter. It should also include images small enough that the `< 16` guards cut the mid chain or stop the loop early.